Importing a very large GEDCOM file keeps every mapped person whole in memory until the rows are written. That includes notes, sources, remarks and every text column. The file itself is already read through a mapping whose finished pages are handed back, but the model of a million persons still sits in memory all at once. An import should hold only what tying the file together needs. The rows it writes and the notices it reports should be exactly the same as before.

Right now MapGedcom builds a MappingState, maps each INDI into a full GedcomPerson in s.model.persons, runs LinkGedcom, and returns the model. The importer then walks model.persons to write rows. LinkGedcom works only with names, sex, code, dates and the father/mother/spouse links, yet every person's full text and notes stay resident until the end. LinkGedcom also builds K_NOT for all persons at its tail. I want each person written to a temporary file as soon as MapIndividual has finished with it. Only the slim part should stay in memory. When the row is written, I bring the person back in order, merging the slim record (with whatever the tying added, such as sex, links and remarks) with the rest read from the file. Because PersonSpool owns its Private through a unique_ptr, it needs an out-of-line constructor and destructor.

K_NOT is the difficulty. It depends on notes and remark, and the tying appends to remark, so building it inside LinkGedcom would need the full person. I split that step into FinishRemark. LinkGedcom runs it only when there is no spool, and the spooled path runs it per person as that person comes back. If no temporary file can be opened, nothing goes aside and the old path holds. Persons may only be taken in turn, so asking out of order should throw. A test should map several fixtures both ways and compare texts, notes, remarks, dates, links and sorted notices person by person.